When the tool upgrades the wireless module's firmware or dashboard, it checks that the module answers a version query afterwards, but it throws the answer away. Users want to see which version the module actually reports after each of these writes, in readable form. That lets them confirm the right image landed without a separate check.

Right now UpgradeFirmware calls m_Diag.DIAG_QueryBoardVersion() and UpgradeDashboard calls DIAG_QueryISOVersion() only as pass/fail checks. On failure they set IDS_VERSION_CHECK_FAILED. On success the text the module sent back is never kept. I will change both query calls to take a pointer to a std::string that they fill in, which means the diag side also has to change. On success I will store the text through a new engine setter, SetReadBackVersion, keyed by component index. The engine keeps it in a per-component array under m_OutcomeLock, because the dialog reads it from the UI thread through GetReadBackVersion while the worker thread writes it.

The reply is raw device bytes, so I will pass it through MakePrintable from platform/TextCodec before storing it. For the dashboard, the version is only recorded when m_bForceLoad is 0 and the query succeeds. On the failure path nothing is set, so the getter returns empty, as its comment says. A test should pin down that a successful query stores the printable text for the matching component and nothing else. A failed query should leave that component's entry empty.